Hostile scripts can still hold up the host well past their frame's budget. Some chunks take far longer to compile than their length suggests, and nothing interrupts a compile, whether it comes from `load` or from the code of a snippet thread. Snippet code is also compiled by the host at start time, outside any budget. Comparing long strings made of zero bytes costs far more than the clock allows for. Thread names of any length are accepted and written whole into the log, and `AddThread` does not check its argument at all. Every case should end within budget or be refused cleanly.

Today `Load` and `NativeLoad` hand the whole text to `luaL_loadbufferx` in one call. The parser then runs to the end with no chance to read the clock. A chunk such as a long chain of `a or a or ...` compiles in time that grows faster than its length, so a script looping on `load` can stall a frame inside one call. `StartCodeThread` is worse. It compiles the snippet on the host under an untimed `ScriptRun` before the thread exists, so that compile costs no budget at all. `HookStepNow` scales the hook step by heap size only. A comparison of strings full of zero bytes goes through the C string functions one segment at a time, and that costs far more than the string's share of the heap.

For compiling, I will switch to `lua_load` with a reader that hands out the text in pieces of `CompilePiece` bytes and calls `CheckClock` before each piece. Compiling stays a single call, and a spent budget now ends it with its error. While no budget runs, as under the untimed `ScriptRun` in `Load`, the check should probably do nothing. That needs a look in `CheckClock`. A zero-length piece at the end tells Lua the text is finished.

I will not just time the host compile in `StartCodeThread`. Instead, the thread's function becomes a native, `NativeSnippet`, which holds the code and chunk name as upvalues and compiles as the thread's first work. That way the frame that runs the thread pays for the compile. The compiled chunk must then be called with `lua_callk` and a continuation, `SnippetDone`. Without the continuation, a `Wait` inside the snippet would try to yield across a C call. Compile errors now arrive as the thread's error when it first runs, not at start, and the code string stays alive as an upvalue until the thread ends.

For comparisons, `Allocate` can see new strings: when the block is null, the old-size argument carries the type tag, here `LUA_TSTRING`. I will record the longest string made in `m_longestString` and treat it as a heap of `StringCost` times its length when sizing the step. When it grows, the step shortens at once, as it already does for large blocks. The value only ever rises, which is conservative, and `Init` resets it. For names, `IsThreadName` adds a `ThreadNameLimit` bound to the identifier check. `StartVariable`, `KillThread` and `NativeAddThread` use it, and their log lines print at most 100 characters of the name.

The tests need adjusting. The megabyte snippet should shrink to a literal that compiles within one frame's budget. The literal past the string limit may now fail with either "not enough memory" or "script budget spent". A new hostile case should build an `Alternatives` chunk and check that its compile ends within budget. The benchmarks should add a loop of such compiles and a loop of zero-byte comparisons. A test should also confirm that an overlong thread name is refused.